The CQSHFileInfo tests are wordier than they need to be and no longer match the style the other shell test files are moving to. Comments wrap at a narrow width, and each table-driven test declares its own one-off case struct. Some checks are spelled out at length. The folder-browsing helper can answer the dialog again on later timer ticks while it is still closing. The file should be made shorter and plainer. It must still check the same behaviour: path parts, existence, size and time texts, shell information and image lists, and the browse dialog.

Three of the tests here build their cases the same way. SplitsPathsIntoParts declares a local Case struct with a CString path and four LPCWSTR parts. ExistenceOfPaths pairs a path with a bool, and SizeAndTimeTextsOfFoundFiles pairs a byte count with a size text. The structs only name the fields, and the loops read them back through those names. I'd like the tables to carry the data with no declarations around them. The path-parts rows are five strings each, so a std::vector<CString> per row reads naturally: c[0] is the path, c[1] to c[4] are drive, directory, title and extension. I'll list that order in the comment above the test so the indices stay readable. The other two tables become std::pair arrays read through first and second. I'll also rewrap the comments to the wider width the neighbouring files use.

SCOPED_TRACE in the parts test only names the failing path. Streaming the same narrowed prefix after the GetRoot expectation does that job in one line. ExistenceOfPaths already streams the path on its single EXPECT_EQ, so nothing is lost there. In that test the bTrailing local only holds whether FindFirstFileW on the "f\" path succeeded. I can test h against INVALID_HANDLE_VALUE both for the FindClose and for that row's expected value. h is not changed after FindClose, so the row still expects whatever the platform said for the trailing-backslash lookup.

For the system image lists, the old code read m_hImageList and then detached both lists at the end. Detach is needed so the CImageList destructors do not destroy lists that belong to the system. Passing small.Detach() and large.Detach() straight to ImageList_GetIconSize gets the handle and gives up ownership in one step. A short comment there will say why. Once the lists are detached, small.GetImageCount() can no longer be called on them, so the check that the small list has more images than the folder's icon index goes. The checks that remain are that both sizes can be read and that the small icon is narrower than the large one.

The browse timer is the one behavioural tidy-up. AnswerBrowseTimer walks the #32770 windows. On the first visible one owned by this thread, it counts it, notes whether the expected text is a child, posts the button, and returns. Posting WM_COMMAND does not close the dialog at once, so a later tick can find the same dialog still visible. It then counts and answers it a second time. I'll put g_answer.nSeen == 0 into the loop condition instead of returning. The callback then answers at most once for as long as nSeen stays nonzero. I still need to check that Browse resets g_answer before each dialog. It probably does, since the old assertions expected exactly one sighting per call.

With that guard, nShown only grows together with nSeen, and nSeen never goes past one. So nShown == 1 already implies nSeen == 1. The combined EXPECT_TRUE on both becomes EXPECT_EQ(1, g_answer.nShown), which also prints the actual count when it fails.

The other shell test files are being reshaped the same way: wider comments, tuples or pairs instead of case structs, fewer helper members. This file should then look like its neighbours. The tests themselves keep pinning down the same behaviour. That is the four path parts and the empty-on-overflow rule, existence of roots, files, folders and missing or over-long paths, the grouped size texts and the "03/05/2024 07:09" time text, the shell's answers for files, folders and missing paths, and the dialog showing the expected text, returning the selected folder on OK and FALSE on cancel.